After the settings are saved to a file or loaded from one, the program still treats them as unsaved work, because nothing records that they now match a file. It should count them as kept once a save finishes or a load decodes the whole file. A declined overwrite, or a save or load that fails, must not count.

Today SaveSettingsFile encodes form.record() into the image and hands the write to WriteImageFile. WriteImageFile itself asks whether to overwrite an existing file, and when the user declines it returns true without writing. That leaves the caller unable to tell a real save from a declined one. If I mark the settings kept whenever the result is true, a "No" would wrongly count as saved. So I move the overwrite question out into SaveSettingsFile and return early on any answer but Yes. WriteImageFile then drops its Prompter parameter and returns false only on a file error. I take a snapshot of form.record() before encoding and pass that same record to form.markSettingsKept after a successful write, so what counts as kept is exactly what was encoded. I also add an explicit return after the save-failed message. The other callers of WriteImageFile still need checking for the signature change and for their own overwrite prompting.

In LoadSettingsFile, I mark the settings kept only when DecodeImage succeeds, before the "loaded" message. Tests should cover a declined overwrite that writes nothing and marks nothing, a failed write or encode that leaves the settings unkept, a successful save, and a partial decode that is not marked.